Decimal integers in query parameters, such as list counts and limits, are parsed by a helper private to the registry handlers, while config reads environment values with its own similar parser. The two should accept exactly the same text. Integer parsing belongs in one shared place every module uses.

Right now listParam calls detail::parseInt64, a hand-rolled loop that strips one '+' or '-', accumulates digits as a negative number so the int64 minimum fits, and reports false on a non-digit or on overflow. Config separately has parseDecimalInt, built on from_chars. Having two parsers for one grammar invites drift. I'll put a single ParseInt returning optional<int64_t> in the common text module. It takes one optional '+' or '-', then one or more digits, and nothing after them. listParam and parseLimit then call it, and parseInt64 with its declaration goes away.

listParam keeps its fallback. When parsing fails, it still looks at whether the text is an over-long run of digits and treats that as a large count, negative when it starts with '-'. So only the success branch changes. Tests should cover "+5", "-12" and "007". They should reject "", "+", "-", "+-1", "++1" and text with blanks. They should also check the int64 minimum and maximum and the values just past them.